The connect form has two problems. When someone types their own link over the prefilled one, clicks into the code field and presses Enter, the Connect should go to the link they typed. Today nothing guarantees that once every key, character and mouse event also asks for a repaint and the link field has lost focus. A later status change should still refill the form. Second, when the clipboard refuses a copy from a field, the reason is thrown away. The log should get a warning that carries the clipboard's own error text.

Right now `RenderWindow::set_clipboard_text` returns a plain bool. `AppRenderWindow` gets a full `WindowsError` back from `glw::set_clipboard_text`, and it squeezes that down with `.has_value()`. So the render loop can learn at most that a copy failed, never why. The fake window in the render loop tests always answers true, so no test has ever covered a refused copy. I want the interface to return `std::expected<void, WindowsError>`. `AppRenderWindow` can then pass the glw result through unchanged. The copy handling in the render loop still needs a look, and it has to log the refusal at Warn with the text "copying: " followed by the error's `text()`. I'm not adding another wrapper or status code, because the platform layer already has the right error type and only needs to hand it along.

The form side is about how input actually reaches the loop. The existing test, `InputRepaintsKeepTheEditedFormAndStatusOrResizeRefillIt`, drives edits in its own way. The real window is different: each key, character and mouse event also sets the repaint request. So a repaint is not a sign that the status or the size changed. If the loop treats a repaint as a reason to reseed `form()` from the current `StatusConnectForm`, the typed link can be overwritten. That risk is probably greatest once the link field loses focus, because after that nothing holds the edited text. The Connect would then go to the prefilled invite. I need to check that the refill happens only on a real status change or resize, and that it stays keyed that way after focus moves.

To test this honestly, I'm giving the fake window a `user_input` helper. It installs the events and sets `requests.repaint = true`, which is what the real window does. The fake also gets `copied`, which records every text offered to the clipboard, and an optional `clipboard_refusal` that makes `set_clipboard_text` return that error.

The first test works through the form one window turn at a time. It clicks into the link field (press and release are separate turns), sends Ctrl through `ModifiersChanged`, then Ctrl+A as a key down and key up. It releases the modifiers and types a direct link built from `127.0.0.1:47001` and a second token. Then it clicks into the code field, moves the pointer a little, and presses Enter. Every turn must return no exit. Afterwards there must be exactly one command, a `CommandConnect` whose target formats back to the typed link, and `form().link_text` must still hold that link. Setting the status again and drawing the two turns a new page takes must bring back the prefilled invite. That last check pins the other half of the behaviour, so the fix can't stop refilling altogether.

The second test sets a refusal with code 5 and an explanatory message, and captures the log. It selects the link field's text with Ctrl+A and copies it with Ctrl+C. It expects `copied` to hold exactly the formatted invite. That proves the copy was attempted with the right text, not skipped. It then expects exactly one Warn line, "copying: " plus the refusal's text. Exactly one matters, because the key-up turns and the extra repaints must not log the failure again.

Two details could make these tests flaky. The field positions are hard-coded for this window size: x 240, with the link field at y 134 and the code field at y 198, because the card is taller than the window and is kept at the top. If the layout moves, the clicks will miss, so I'll note in a comment where the numbers come from. Both tests also rely on a new page drawing twice before the form settles, so I wait out those two turns first.